The popup-menu preview keeps private copies of the fallback sub-menu arrow size (the symbol-font glyph at 9 points on a 96-dpi screen) and of the "names a loaded picture" test. Other preview drawing already needs the same values. Keep one shared definition so the arrow sizing and the picture test cannot drift apart between previews.

In this file, DrawSubMenuArrow first tries the menu's arrow picture through DrawImageRef. When that draws nothing, it falls back to DrawMarlettArrow and sizes the glyph with PointTenthsToPixels(kArrowFontPointTenths, kScreenDpi). Those two constants, 90 and 96, are local to the file. So is NamesPicture, which checks for a non-empty name and a loaded image. DrawImageRef repeats that same check inline. Any other preview that draws an arrow without a picture would have to copy the numbers again. I am moving them into the shared preview header as kArrowGlyphPointTenths and kPreviewScreenDpi, and moving NamesPicture there as an inline function. Then this file and the checkerboard/DrawImageRef code can both use them. Renaming is better than keeping the old names, because the header serves every preview.

The behaviour must not change. The arrow should still be 9 points at 96 dpi, and the picture test should still treat an empty name or a null image as no picture. Any remaining callers of NamesPicture in this file now get the header version, so that needs a look. A test should check that a popup with no arrow picture still draws the glyph at the same size, and that DrawImageRef still returns false for an unnamed or unloaded picture.